The marker labels on our histogram panels (p5, median, p95 and the compared runs' marks) often look wrong. Nearby marks are merged into one label using a fixed fraction of the axis, whatever their names are. As a result, a long name like "median" can still collide with its neighbour, while short names that would fit get merged anyway. A label near either end of the axis is centred on its mark and runs off the panel. Labels should merge only when they would actually overlap and should stay inside the panel. Long plot titles should fit the page. Writing histograms should go through the same atomic output handling as the other plots.

Today `MarksScript` takes the marks and an `axisWidth`. It sorts the marks by position and walks them in groups. A mark joins the group when it lies within `axisWidth / 8` of the group's first mark. Each group gets one label, centred at the midpoint of its first and last mark, at graph 0.95. The rule never looks at how long the names are, so "p5" and "median" are treated the same. It also never knows where the axis starts or ends, so a label centred on a mark near the edge spills past the panel. The caller passes `top - bins.low + 2.0 * bins.width`, which is only the span.

The fix needs the real bounds, so I'll pass `low` and `high` instead of a width. The caller will give `bins.low - bins.width` and `top + bins.width`. That is the same span as today, now anchored in place. From the bounds I can turn pixels into axis units. A panel is about half of the 1400-pixel page less margins, which I take as 560 pixels, and a letter at font 9 is roughly 6 pixels. A name's width is then its character count times the letter width, plus 10 pixels of padding, converted to axis units. This is an estimate, but it is far closer than a fixed eighth of the axis. Measuring the real text would need gnuplot's font metrics, which we don't have when building the script.

The merge rule becomes a true overlap test. The current group's label is centred at its midpoint and is as wide as its joined names. The next mark's label is as wide as its own name. They collide when the distance between their centres is less than half the sum of their widths. If they collide, the name is appended and the group grows. Because the group's name string grows as it absorbs marks, a merged label correctly claims more room against the next neighbour.

After grouping, I check whether a centred label would cross `low` or `high`. If it crosses `low`, the label is left-aligned at a point a quarter of its half-width before the group's first mark, but no further left than `low`. If it crosses `high`, it is right-aligned in the mirror way, clamped at `high`. Otherwise it stays centred at the midpoint. The alignment word goes into the `set label` line in place of the hard-coded `center`.

Edge cases:
- A single mark at or outside the bounds still gets a label within the panel because of the clamps.
- A group so wide that it crosses both edges takes the left branch, since that check comes first.
- Zero or equal marks still group correctly, because the distance is zero and less than any positive width.

Separately, titles in both the empty-page path and the multiplot header should go through `PlotTitle(title, 1400, 14)` rather than a bare escape. The timeline plot does the same with its own width and font. `WriteHistograms` will take an `AtomicFile&` and pass it to `RunGnuplot`, using `file.Target()` for the terminal path. `CheckPlotPath` then drops out here, and the output handling probably takes over that check. The header declaration must change to match, and every caller of `WriteHistograms` needs a look so it opens an `AtomicFile` first.

Tests should exercise the emitted script:
- "p5", "median" and "p95" spread far apart give three centred labels.
- Marks close enough that the estimated widths overlap give one "p5, median" label.
- A mark at `low` yields a left-aligned label at an x no smaller than `low`.
- A mark at `high` yields a right-aligned label at an x no larger than `high`.
- A long title comes out through `PlotTitle` in both the empty and populated scripts.